The ConMon client cannot be created in a domain whose facility reports mode 3, where local DNS-SD and the Domain Manager are both in use. Creation fails with INVALIDDATA, and the transport's open fails without saying why. In such a domain, some devices are known to the Domain Manager and others are reachable only through the local ConMon service. The client should work there. It should start on the Domain Manager route, and its owner should be able to ask whether the Domain Manager knows a device and, if it does not, move to the local service. Open failures should state their cause.

Today `conmon_client_join_domain_facility` masks the facility flags to a two-bit mode and returns INVALIDDATA for anything other than 1 or 2, so mode 3 never gets past joining. In `conmon_client_choose_route`, an all-zero domain id gives `ConMonRoute::None` with `kConMonMaxBody`. Any other id that reaches the final branch gives `ConMonRoute::Domain` with the smaller `kConMonMaxBodyDomain`. There is no way for a client in a managed domain to send through the local service.

Accepting mode 3 is only half the fix. If I merely relax the check to reject only mode 0, a mode 3 client goes to the Domain route and cannot reach devices that only local DNS-SD sees. Routing per destination automatically would be the tempting alternative, but registrations and subscriptions belong to whichever route was chosen. The owner talks to one device anyway, so a per-client choice made before registering is enough. I will add a `mixedLocal` flag. `conmon_client_choose_route` checks it after the None branch: when it is set and the mode's low bit is set, the route becomes `ConMonRoute::AdHoc` with `kConMonMaxBody`. `conmon_client_use_local_route` sets the flag, rechooses the route, and raises `kEventMaxBodySizeChanged` only when the limit actually moved. `conmon_client_find_device` passes straight through to `domain_route_find_device`, so the owner can ask before choosing.

On edge cases, `conmon_client_domain_mixed` should be true only with a facility or a reported domain, the low mode bit set, and a domain id that is neither all 0xFF nor all zero. This excludes mode 2 and the no-domain and not-yet-known states. `conmon_client_use_local_route` refuses with INVALIDSTATE outside that state. `conmon_client_find_device` returns NOTSUPPORTED without a domain route and INVALIDSTATE while the id is all 0xFF or all zero. A domain change has to clear `mixedLocal` in `conmon_client_domain_changing`, because the owner's choice was about the old Domain Manager. I also need to confirm that `RaiseFlags` does nothing harmful when it is given 0. `conmon_client_route_name` gives messages a readable route: "the Domain Manager", "the local ConMon service", or "no route".

Beyond this file, the header comments need to describe mode 3 and the new calls. The transport's `open` should name each failure and, in a mixed domain, choose a route before it registers monitoring messages. The domain route has to treat any update that carries a device record as naming it, whatever its flag bits, because other Domain Managers set 0x1 on such updates. The route test helper therefore needs a separate way to send an update without a record.

Tests should pin down the following. Mode 3 joins and mode 0 is still rejected. Switching to local in a mode 3 domain moves the route to AdHoc, raises the body-size flag, and switching back restores Domain. Mode 2 gives INVALIDSTATE. A domain change resets the choice. `conmon_client_find_device` returns its documented errors. An update with flags 0x1, 0x8000 or 0xFFFF that carries the device keeps the lookup open.